During a large catch-up, the message history is parsed in several batches. Each batch works in a child context that has been reset, so it has forgotten every contact, conversation and message that the earlier batches of the same call loaded. Most batches name the same contacts and conversations again. Each one is read back as the stanzas mention it, one query per object and per batch, and the conversations' last messages are also read this way, because new messages are compared against them. On long histories this per-object querying is slow. Each batch should begin with what the earlier batches already found, read back in a few queries, and the stored results should stay the same.

Today `ParseXmppJob::parseFrom` builds a `ParseXmppBatch` for each batch and calls `prefetchMessages(batch)`, which looks the batch's message ids up together. Contacts and conversations are not treated this way. `m_lookups.contacts` and `m_lookups.conversations` already carry the ObjectIds the call has resolved, but the reset child context holds none of the objects. Each look-up that hits one of those ids therefore faults its row in on its own. Each conversation's last message is read again the same way when a new message is compared with it. The number of queries grows with the count of distinct contacts and conversations multiplied by the number of batches.

I'll add a step before `prefetchMessages` that collects the row ids from the lookups and fetches them with one `FetchRequest` per entity, using `t."id" IN (SELECT value FROM json_each(?))` with a JSON array bound as the parameter. Binding the array keeps the statement a fixed size, where a long IN list or a chunking scheme would not. The request also gets an in-memory predicate on `objectID().row` so it matches objects that are already in the context. I fetch contacts first and then conversations. From the conversations I take `referenceId(ConversationCol::lastMessage)` and fetch those messages as a third query. The fetched objects have to stay alive for the whole batch so the context keeps returning them, so I hold them in a new member vector, `m_heldKnown`.

Edge cases: an empty set returns early with no query. If a fetch fails, I only log the error; nothing is lost, because each look-up then reads its own row as it does now. A conversation without a last message is skipped. The existing catch-up tests should still store every message exactly once. The new test with two large replies sharing ids checks that the count is right, that an already stored message is not replaced, and that the last message and the unread count come out correct.